When the tool prints a position line for an NMEA fix that came only from RMC, it shows an altitude even though the receiver never reported one. That is misleading. The line should give latitude and longitude only and leave out altitude unless a real value is known.

PrintUpdate builds the "where" text with one snprintf whenever PositionValid is set. Latitude, longitude and "%.1f m" altitude go out together. An RMC sentence carries no altitude, so an RMC-only fix still prints an altitude value even though nothing reported one. The same push toward "unreported is not zero" is happening in the JSON output, where date and week become null when they are missing. It makes sense to keep the human-readable line consistent with that.

I'll format latitude and longitude first, and only if the position is valid and altitude is not NaN will I append "  %.1f m" at strlen(where), with the remaining size. This treats NaN as "no altitude", so the parser has to set NaN rather than 0 for RMC-only fixes. That still needs a look. The 80-byte buffer is plenty for the extra suffix. A test should feed an RMC-only recording and check that the printed line has no "m" altitude suffix, and that a GGA fix still shows one.